A fuzz harness for the reverse geocoder has lines that run past the project's column limit, so it does not match the formatter's output the way the rest of the code does. It should be brought into line with that formatting, without changing what the harness checks.

Two lines here are too long. One is the signature of `LLVMFuzzerTestOneInput`, which puts `data` and `size` on one line. The other is the `found` assignment, where `g.tree().nearest_one(quorvel::lat_lon_to_point(lat, lon))` is called on the same line as the declaration. The limit is probably 80 columns, going by how the other wrapped lines break. I will wrap both lines the way the formatter would. The second parameter lines up under the first. The initializer of `found` moves to its own line after the `=`. I am not renaming anything, reordering anything or touching the checks, so the harness still does the same work on the same input.

The other fuzz harness has the identical `found` line and gets the same wrapping, so the two stay consistent. Its include order and its `split_lines` ternary also need the formatter's treatment. There is no behaviour to test here. What matters is that running the formatter over the file leaves it unchanged, and that the harness still builds and runs as before.